In the text box, clicking a line number selects that whole line, break included. Nothing more can be done from the line-number gutter. Dragging down or up the numbers does not extend the selection, and Shift-clicking a number does not select the range of lines from the earlier one. Most editors support both. Users expect to select a block of whole lines by dragging in the gutter or by Shift-clicking, with the caret ending on the line under the mouse. The existing single-click behaviour and the click-below-the-last-line behaviour should stay as they are.

Today mousePressEvent in TextBoxLineNumbers works out the line from firstVisibleLine plus y divided by lineHeight. It ignores the press if that line is at or past lineCount. Otherwise it selects from lineStart of the line to the start of the next line, or to lineEnd for the last line. It remembers nothing, and there is no mouseMoveEvent, so a drag does nothing. I need an anchor line that the press records and that moves then extend from. I also need a shared routine that selects whole lines between the anchor and the current line.

The direction matters for where the caret lands. Dragging down, the anchor is the anchor line's start and the caret is past the end of the current line. Dragging up, the anchor is past the anchor line's end and the caret is the current line's start. That way, dragging from "second" up to "first" gives "first\nsecond\n" with the caret at 0. "Past the end" means the next line's start, or lineEnd on the last line, which has no break. While dragging, the mouse can leave the gutter above or below. So the line lookup for moves clamps to 0 through lineCount-1, and a negative y counts as the line above, since integer division would round it to zero. The press itself keeps the old check that ignores clicks below the last line, on the unclamped value.

For Shift-click I could always take the box's anchor and find its line with lineOf. That breaks when the selection came from the numbers and was made upward, because there the anchor sits at the start of the next line. So I store the anchor position I set. If the box's anchor still equals it, I reuse the stored anchor line. Otherwise, or when no anchor line is recorded yet, I fall back to lineOf. The test should cover several things: a plain click on the second line, a drag down to the last line with no trailing break, a drag up with the caret at 0, and a Shift-click after an upward drag returning "second\nthird". The header also needs the new members, lineAt, selectLines and the mouseMoveEvent override, and probably an initial value of -1 for m_anchorLine.